When the program runs under the usual umask 022, the workspace folders, tables and logs it creates are readable by other users of the machine. Everything a run creates should belong to its user alone. An existing workspace that others can already read should be reported to the user once at start-up, so the user can fix it.

ProgramBlock takes the single-instance lock, finishes any interrupted session, then builds the data module and the main window. It never sets permissions of its own, so every folder and file created during a run, logs and tables included, takes whatever the inherited umask allows. Under 022 that means group and others can read them. I want to make files private once, at the very top of ProgramBlock, through keepNewFilesPrivate from private_files.h. A single call there covers every later creation in the run. Setting a mode at each creation site would miss some, since the tables, logs and temporary files are written from many places.

Files created earlier keep their loose permissions, so I also call core::CheckWorkspaceAccess on layout.dataRoot after the interrupted-session step and before TDM opens the tables. It warns through the prompt. CreateWorkspace, the demo-workspace builder and the helper tools need the same protection. The test should run the demo tool, a start and new-shortcut creation under umask 022 inside a folder anyone may pass through. It should then assert that nothing under the workspace grants group or other bits, and, where possible, that user nobody cannot read the files.